The program-resume code and its tests are not laid out the way the project's formatter lays them out. Long expressions are broken at points the formatter would not choose, short switch cases sit across several lines, and trailing comments are not aligned. The code and tests should match the formatter's output with no change in behaviour, so that a formatting check passes and later changes stay free of formatting noise.

In this file, two places differ from the formatter's output. The character check in decodeText splits its condition after the '/' case and puts the '=' test on its own line. The Accepted return at the end of Check nests the Program initializer under .Program with each field on a separate line. Neither affects what the code does. The validation still accepts letters, digits, '+', '/' and '='. The Verdict still moves argv and cwd out of the rule state and carries the same PID and Clear values. I will reflow both to the formatter's wider line limit. I will not make other edits, such as pulling the character test into a helper, because that would mix a logic change into a pure reformat.

The same reflow applies to the related files. ProgramResume::Judge's switch gets one line per case, SaveNow's ternary and error joining are rewrapped, the Time comment on Program is realigned, and the test tables, the FakeKernel lambda and the holders polling condition are rewrapped. Tests should not change in substance, and the existing Check, AcceptedProgram and scanner cases should pass unchanged. The one thing to check is that splitting the "bel" literal keeps "\x07" and "b" as separate adjacent strings, so the escape is not read as "\x07b".